In the club data file test for damaged, UTF-8 or too-large files, the UTF-8 case sprawls over seven lines because its long byte string sits inside the case table. This makes it hard to compare with the one-line rows around it. I want the table to read row by row, with every case still checking exactly the same counts, flags and expected characters.

Today the case table in TheOriginalOfADamagedUtf8OrTooLargeFileIsKeptBeforeTheFirstSave builds the UTF-8 record inline with a fileRecord call. The call holds a club code, a short name and a longer name full of multi-byte sequences. That long argument probably pushes the formatter to break the row into one line per field: the loaded count 1, three zeros, the true flag and the expected characters. The other rows each fit on a single line, and the loose numbers in this one are hard to match to the loaded, surplus, damaged and firstLine fields without counting.

I will build the record once, before the table, as a named const QByteArray `utf8`, the same way `full` already comes from serializeClubData. The row then becomes a short line like its neighbours. I prefer this over a formatter suppression comment or hand-wrapping, which would drift again. The bytes stay the same, so the case still expects one loaded record, no surplus or damage, the true flag, and the same three expected characters. No new test is needed. The real check is that the loop over the cases, traced by SCOPED_TRACE(c.loaded), still passes unchanged for every case.